The driver's `think` command always runs the one-ply move chooser, even when the game is set to the new searching levels (LEVEL4 and LEVEL5). Its output therefore does not match what the computer would actually play at those levels. At a searching level, `think` should give the move the game would choose. It should use the same budget the game uses, show the score and the depth reached, and leave the game untouched.

Right now cmd_think copies the state, builds a scratch ComState and calls 思考 on it, whatever com_level says. With levels 4 and 5 moving through a Searcher, that answer is wrong for those levels. The game's com_ban now branches on com_level >= kFirstSearchLevel, and I'll use the same check. At or above it, I copy the state and set teban to teki_teban so the search runs for the computer's side, as in the game. I make a fresh Searcher with its own table and search with ctx.form->search_limits(). That picks up search_bounds set by the driver, or else the level's own budget.

I deliberately don't reuse the form's searcher_, whose table persists across turns, or search_move(), which runs on the platform worker and watches think_stop_. A throwaway Searcher keeps think free of side effects and easy to repeat. When nothing is found, it prints "bestmove none". Otherwise it prints bestmove, score and depth. A test should set level 4 or 5 with a node budget and check the printed move. It should also check that the state is unchanged afterwards and that the no-move case gives "bestmove none".